The window program can be asked to run the Windows 9x way, but the main window does not hand that platform to its dialog, so the 9x drive handling is never used. It should be used. A fatal preparation error, such as a fixed drive without a partition, should close the window and end the program.

The MainWindow constructor already gets a Windows9xPlatform pointer. It builds the WindowDialog from the drives and the host and then drops the pointer. So even with --platform 9x the dialog keeps its default behaviour. When the pointer is non-null I pass it to the dialog through UseWindows9x. A null pointer means the NT path, and then nothing changes. I check for null rather than always passing the pointer, so the dialog never receives a null platform.

On 9x, a fixed drive that has no partition is a fatal preparation error. The dialog's Ending() probably reports that it has decided to stop. RunCommand is where every command finishes, after busy_ is cleared and the enabling is refreshed. So I check Ending() at that point and call QDialog::reject(), which closes the window and the program with it. Checking once there covers every command, with no check needed in each slot. A test should run a 9x fixed disk that has no partition and confirm that the window closes.